When every price in a provider's tariff is a valid single-precision value but the session cost computed from them is not, money_on_time hands that cost straight back to the caller. An example is 3e38 an hour for two hours. Callers should get 0 and a readable error naming the tariff file and provider, as for other bad tariff data.

Right now money_on_time gets a cost from price_span, writes the row back through Row, and returns the cost. Any exception is caught further down. Earlier checks already refuse a price that no tariff single can hold. But a product or sum of sound prices can still overflow float. Two hours at 3e38 comes out as infinity, and that would reach the caller as a fee. The cause is that price_span can overflow, not that the stored data is bad, so I check the result itself with std::isfinite. That check also catches NaN.

On failure I set last_error. The text names the RecordFile<TariffRecord> name and the provider's name from provider_texts, in the same style as the other messages. Then I return 0 without writing *Row, so the caller's row is left as it was. std::isfinite needs <cmath>, so the includes still need a look. The test should set a 3e38 hourly price, ask for two hours, and expect 0 plus an error containing "слишком велика".